Saving a graph as SVG writes straight to the target file, so a full disk can leave a truncated file, and a name that is a folder or device gets no clean refusal. Saving should replace the old file only once the whole drawing was written. Printing to PDF should also go through the printer chosen in setup, with that printer's resolution.

The print interface's svg takes a file name, so the surface writes to the final path itself, and the graph export's TSvgFlade has the same shape. That leaves the export no way to write under a temporary name, check that every byte got out, and only then put the file in place. Handing the surface a QIODevice lets the export own the file. I am also stating in the interface that the drawing is complete on the device only once the surface is destroyed, because QSvgGenerator probably finishes its output when it goes away. The export must drop the surface before it checks and commits the file, and the plugin's lambda changes to setOutputDevice.

The print test has been swapping in its own printer source. I am adding oploesning and udskrivTilFil so the setup can send the chosen printer into a PDF and an empty name restores the platform printer. The tests should pin the resolution at 1200 and the resulting EditX2 value. They should also check that a size limit, standing in for a full disk, leaves the old file intact.